Rendering a layer tree into an image context doesn't produce real pixels. Today it only appends records, in a fixed order, and contents are not placed by gravity or stretched around contentsCenter. Corner radius, transforms about the anchor point, shadows and group opacity are also ignored. Snapshots of views therefore don't look like the screen. Rendering should produce faithful pixels of the layer tree in its current laid-out, displayed state.

Right now renderInContext only appends records for background, contents, drawing, sublayers (clipped when masking) and border, in the layer's own coordinates. UIGraphicsGetImageFromCurrentImageContext returns a blank CGImage of the right size, because the context is only a recording. To get real snapshots I need a bitmap context that also keeps the records, so tests that read records still work. renderInContext then has to draw properly. The background and the masking clip follow the rounded bounds, using a rounded-rect path helper from the path code. Contents are placed by contentsGravity, scaled by contentsScale, and nine-part stretched around contentsCenter. When the destination is shorter than both caps together, the caps shrink in proportion. Each sublayer is drawn through its transform about its anchor point. I'll split this into a private drawContents helper. UIView::setContentMode also has to map onto the gravity, or views won't follow it.

Opacity below 1 can't simply be multiplied into each primitive, because overlapping primitives would double-blend. I'll composite the layer as one picture only when it has a shadow, or an opacity below 1 over more than one primitive. The private helpers drawingNeedsGroup and primitiveCount decide that, which avoids extra layers in the common case. Callers also need the tree's current state before rendering, so layoutAndDisplayTreeIfNeeded lays out, then walks the tree depth-first and calls displayIfNeeded on each layer. The walk uses an explicit stack with sublayers pushed in reverse, so they are visited in order. Tests should pin down gravity placement, cap shrinking, rounded clipping, and group opacity on overlapping shapes versus a single shape.